Some test sources no longer match the project's clang-format style. A few lines run past the column limit, adjacent string literals share one line, and some initializer tables are aligned by hand. A format check, or a later clean edit, would keep producing unrelated noise. The code-page tests and their neighbours should be formatted consistently, with no change in behaviour.

In the code-page tests, two statements go against the formatter. The round-trip assertion in AllUpperCodesRoundTripThroughUtf8 streams its "page … byte …" message on the same over-long line as the EXPECT_EQ. In InvalidUtf8IsReplacedNotKept, the expected string is written as two adjacent literals on one line: "a\xEF\xBF\xBD" followed by "b…". That split is deliberate. It keeps the hex escape from swallowing the following "b", so the literals must stay separate. Only their layout changes, one literal per line, aligned under the first argument.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable. The same pass touches the engine-line tests, the QSM parameterised cases and the named-reference table. In that table only the column padding shifts. Nothing semantic may change: every literal, length argument and message text stays byte-identical. The existing tests then simply pass unchanged, and no new test is needed.